Result.value reaches into the diagnostics code only for the "variable index out of range" message. A result lookup should not depend on the why() machinery for a plain range message. Keep the exact text shared by why, why_detail and Result.value, but without that coupling.

Today result_value in the solve module includes the diagnostics why header only to call diagnostics::variable_out_of_range when a Var's index is at or past primals->size(). The same helper is also used by why_refusal, which compares against records.size(). The message describes a fact about a Var and what a result holds. It does not depend on the why report, so the wrong layer owns it. I could drop the include and copy the string into result_value, but then the three callers could drift apart in wording. So I am moving the helper into the model layer as model::variable_out_of_range, in a variable_range header. The diagnostics header no longer declares it, and its definition in the diagnostics source goes away.

The signature stays the same: an expr::VarIndex and a held count. Both callers only switch namespace and include. The no-solution path and the bounds check in result_value do not change. Any other caller of the old diagnostics name still needs a look. A test should check that Result.value on a Var past the held primals raises a ValueError with exactly "Variable index k is out of range: the result holds n variables". It should also check that why() gives the identical text for an index past the stored records.